When a 7zz is found on the PATH but cannot actually run, for example because its interpreter is missing, listing a plain 7z archive fails with a "could not be started" problem. Libarchive could have read that archive. A broken 7-Zip should make us fall back to libarchive, not lose the archive.

Today openCursor returns whatever SevenZipCursor::open gives whenever readBySevenZip(path) says yes, so a null cursor ends the read. The failure to run shows up in two places in SevenZipRun. start() fails when process_.start refuses. finish() sees exitCode == reader_exit::CannotRun, which is probably how a failed exec in the child is reported. Both end up as a Damaged problem, and nothing tells them apart from 7-Zip rejecting the archive. Matching on the message text would be fragile. Instead I want SevenZipRun to record that it could not run, expose that through couldNotRun(), and have SevenZipCursor::open pass it out through an optional out-parameter. openCursor then falls through to ConfinedCursor only when the program would not run. Genuine 7-Zip problems, such as encrypted names or damage, are still returned as they are today.

passwordOpens goes through openCursor today. With the fallback, a libarchive cursor could answer it wrongly, since libarchive cannot decrypt what is asked for here. So passwordOpens has to call SevenZipCursor::open directly. It should return true when sevenZipProgram() is empty or the program could not run, and its header comment needs updating to match. The test puts a 7zz script with a nonexistent interpreter first on PATH, restores PATH afterwards, and expects a complete listing with every entry.